The menu test helper takes a raw table pointer and a hand-typed row count (32 figure rows, 22 list rows). Now that the command tables are being rebuilt around named command ids, the tests should follow the tables' real extent. They should not rely on counts that can silently drift out of step with the tables.

Right now `Enabled` takes a `const CommandKindEntry*` and an `int count`, loops by index, and collects each row's command that the menu does not report as greyed. `EnabledFiguresAndLists` passes 32 for `kFigureCommandTable` and 22 for `kListCommandTable`. The table source is being rewritten from fixed-size arrays into a single command list. The figure and list tables will probably be exposed as spans over it, so passing a pointer and count no longer fits. A literal count could also read past the end, or skip rows, without any warning.

I'll change `Enabled` to take a `std::span<const CommandKindEntry>` and loop over its rows with a range-for. The callers then hand the tables over directly. I don't want to drop the expected sizes, though: they are a useful check that the rewrite kept every row. So I'll keep them as `EXPECT_EQ` checks on `size()` against 32u and 22u. A wrong table size then shows up as a clear failure alongside any confusing set mismatch. The header declaring the tables still needs a look to confirm they are span-compatible.